Batch training always returns the model from its last epoch, even when an earlier one, or the untrained starting model, fits unseen data better. A long run with a shrinking radius can overfit, and today nothing measures this or guards against it. I want to be able to pass a set of held-out samples so that each epoch reports its held-out mean log-likelihood and the run ends with the best-scoring model. I also want the run's progress and its best model so far available to the caller, so that a run can be saved and carried on later.

Right now TrainBatch builds a view of the trained tables and a statistics layout, then loops over the epochs. Each epoch assigns samples, fills the statistics, and records the mean log-likelihood and the fraction of samples that changed unit. It then calls updater.Update, using tree edges only except on the final epoch, and notifies the observer. Nothing scores the model on data it was not trained on. Whatever the last update produces is what the caller gets, so an epoch that overfits simply replaces a better model with no warning.

I will add two optional arguments: a pointer to the scored samples and a pointer to a run state. Selection is on only when there are scored samples and at least one epoch. The starting model is scored once before the loop. Each epoch then offers its counts and radius to the selection object before the update, scores the new model after it, and only then records that the epoch is done. At the end, Finish leaves the best model in the tables. I could copy the full trained tables after every improving epoch, but the counts plus the radius are enough to rebuild an epoch's model, and they are smaller. The starting model has no counts behind it, so I keep its arrays instead. The pass-based trainer needs the same treatment, with the same state type. EpochReport needs a held-out field, and MeanLogLikelihood needs a scratch Statistics, which stays empty when selection is off.

Edge cases. With no scored samples the score is a quiet NaN, and the report field carries that NaN. Selection then does nothing and the original behaviour is kept. A NaN best score counts as beaten by any real score, and ties keep the earlier model. If the last epoch is the best, Finish does nothing. An interrupt returns early, before Finish, so the tables hold whatever the last update produced. epochsDone only moves forward after a score has been recorded. Whether Finish's rebuild through UpdateMap matches the tree-edges update in this file exactly still needs a look.

Tests should cover several cases. A run where held-out likelihood peaks mid-run should end with tables equal to that epoch's model. A run where training only hurts should restore the starting model exactly. Without scored samples, the tables should match a plain run and every held-out field should be NaN. Equal scores should keep the earlier epoch, and the state's epochsDone and bestEpoch should be right.